When an outlink inside the Mob001 archive points at a mob image such as "Mob/6.img/v", and that image exists both in Mob001 itself and in Mob2 but not in Mob, the result should be Mob001's own copy. Today the rules for such links are pinned down only for images found in one archive or in Mob and Mob2. The case where Mob001 competes with Mob2 is never checked, so its precedence may be wrong or may drift. Lookups should follow a single clear order, and the test should hold that order, so map and mob data resolve to the intended image.

The test Get2OutlinksOfMap2MobAndSkillArchivesPickTheirArchive builds small archives: Mob holds 1 and 4, Mob2 holds 3, 4 and 1, and Mob001 holds 2. It then checks where each outlink in Mob001 lands. The existing rows pin that Mob beats Mob2 for id 4, that Mob2 is used for id 3 when it is the only holder, and that id 5 finds nothing. No row has an id held by both Mob001 and Mob2, so nothing says which of those two wins. The resolution code probably tries several archives in some order. If it tries Mob2 before the link's own archive, a Mob001 link to an image held by both would come back as 56 when 46 is wanted. I still need to check the lookup code to see what it does now and to fix the order if needed.

The wanted order is Mob first, then the archive the link comes from, then Mob2. I pin this with a new id 6 that is absent from Mob, present in Mob001 with value 46, and present in Mob2 with value 56. A Mob001 link "six" pointing at "Mob/6.img/v" must then resolve to 46. I put 6 in Mob2 as well as Mob001 on purpose, because that is the only way the row tells apart "own archive before Mob2" from "Mob2 before own archive".

Adding 6.img to Mob2 must not disturb the other rows. Mob2's own links "one" and "three" do not touch id 6, and the values 53, 34 and 0 keep their meaning. The comment that lists where each mob id lives needs the new entry so the table stays readable. If the lookup code changes, the Skill and Map2 rows in the same test should still pass, and I should confirm that.